When a deal is played entirely from the keyboard, the last card played leaves keyboard focus on a hand slot that is now empty. When the next deal's first message box opens and is closed, focus is still on that empty slot, so the player has no card under the keyboard. Focus should land on a card of the new deal, so keyboard-only play can continue without the mouse.

Playing a card with Return on a focused hand image empties that slot. After the eighth card, focus stays on an empty slot. When the next deal opens, ShowEngineBox posts its first box, and nothing moves focus back to a live card, so a keyboard user is stranded. The fix belongs at the start of ShowEngineBox, right after the closing_ check. There I call FocusHand, which should pick a slot that holds a card. That way, whatever box comes next, focus returns to the hand once the box closes. I prefer this over refocusing after each card play, because during a trick the hand slots may still be changing. The box is the point where the new deal's cards are already in place. I still need to check that FocusHand picks a non-empty slot and that calling it on every box does no harm mid-deal.

The test plays a dealt table by focusing FirstSlot and pressing Return, up to eight turns. A yes-answering player_ hook records the focus widget at the first box of deal 2. The test then checks that this widget is a HandImage slot whose hand entry is non-zero. It reports the object name if not.